Pressing OK in the task editor without changing anything can still rewrite the stored task. This happens with tasks written by another tool or an earlier version. A "Y" or "t" flag becomes the program's own letter. A date before 1753 is moved into the picker's range, and milliseconds are lost. Bare line feeds in the details become CR LF, which can also push long details over the column limit.

OK on an untouched task should leave the row exactly as it was. An edit should store only what the user changed. The caption and details boxes should refuse characters that Windows-1251 cannot hold, rather than saving them as "?".

Today `writeEditor` writes every editor column back on OK: `NEEDALERT` and `EXECUTED` through `SetBoolean`, `DATETIME` from `PickedMoment()` (or 0 without a reminder), and `CAPTION`, `CATEGORY` and `DETAILS` from the controls. `NOTIFIED` is then cleared. This is harmless only when the controls can show the stored value exactly, and often they can't. `dtpDate` has a minimum of 1753-01-01, the time box has no milliseconds, and a flag stored as "Y" or "t" comes back as the program's own letter. The details box also counts a line break as two characters, following the old comment about CR LF. So stored text with bare line feeds is probably rewritten and measured against the limit wrongly.

The fix I prefer is to remember what the editor showed when it opened on a stored task, and to write only the fields whose control value now differs. For each field that means the checkbox states, the caption and category texts, and the raw `DATETIME` and `DETAILS` from the table. I considered the alternative the code suggests, which is to make every control round-trip every stored value exactly. That can't work for flags, and it is fragile for dates and milliseconds.

`DATETIME` needs care. It should be written only if the reminder is on, or was on, and the picked moment differs from the stored one. `PickedMoment` probably has to keep the stored date or time part the user didn't touch. Two cases depend on it. Editing only the time of 1700-05-05 10:00:00.123 should give 11:00:00.0000. Editing only the date of 23:59:59.999 should keep .9990. The date picker's minimum also has to go down as far as it can, to 100-01-01, so that a date like 1700 is shown as it is. A year-1 date still can't be shown, so the unchanged-OK path must not write it. `NOTIFIED` is still cleared on every save. `HasUnsentChanges()` staying false after an unchanged OK probably relies on a field set to its own value not counting as a change, and that still needs a look.

For the details, a line break should count as many characters as it is stored with. That way a full 2000-character column with bare line feeds opens within the limit. Appending "\nещё" to 1999 stored characters should then take just the line feed and stay within 2000 characters. Any line feed the user didn't touch should stay a bare line feed. How `DetailsText()` and the limit arithmetic in `cutDetailsToLimit` produce that still needs working out.

For characters outside Windows-1251, the line edits get a validator. The plain-text details box has none, so in its `textChanged` handler I will remove such characters right after typing or pasting. This joins the previous edit block so undo sees a single step, and then returns, because the removal fires the handler again. After that the length cut runs. Without this, the driver probably stores these characters as "?".

The tests insert rows with odd values directly through SQL. They include a year-1 date, 1700 with milliseconds, the last millisecond of a day, "Y" and "t" flags, and details of 1999 and 2000 characters with bare line feeds. They check that OK on each row leaves the whole row unchanged, including the character length. Other tests check that a single edited field is stored while the rest stays the same, and that CJK, check marks and emoji are dropped from typing and pasting while "€", "№" and «» are kept, leaving no "?" in the stored text.